When a tag is read and then written back later, the write goes through even if another program changed the file in the meantime, and that change is silently undone. Also, when the ID3v2 tag no longer fits and the file is rewritten, any other hard-linked names of the file keep the old tag. Writes in both cases should be refused, with the file left untouched and a reason given. The editor should offer to reload the tags. Saving the ID3v1 and ID3v2 tags of one file together must not count our own first write as a stranger's change.

TID3v2 parses a file in ReadTag, keeps the fields, and writes them back in WriteTag. The tag is written in place when it fits, and otherwise through a new file renamed over the old one. Nothing records what the file looked like when it was read. So between filling the edit page and pressing save, another program may retag or replace the file, and our write quietly undoes that. The rewrite path has a second problem. Renaming over one name leaves the other hard links on the old inode, still carrying the old tag.

I plan to have ReadTag remember the file as it is, as a ReadOrigin from FileIdentity.h: the resolved path plus the file's identity. WriteTag compares against it only when the target is that same file. Writing the tag to some other path stays allowed, so only the case where our fields could overwrite a newer state is refused. On refusal I set changedSinceRead_, fill WriteError and leave the file untouched, so callers can tell this case from other failures and offer a reload. After a successful write, the origin moves to the file as that write left it, so repeated saves from the page keep working. ReadTag itself stays read-only. If a rewrite left a journal beside the file, the next write deals with it, not the reader. In the rewrite path, a link count above one is refused, because a rename cannot update the other names.

The awkward case is our own two tag objects. The ID3v1 write changes the file, so the ID3v2 object would then see a foreign change. FollowOwnWrite(before, after) moves the origin only when `before` equals the current origin. That way a stranger's change made before our write is not hidden. TID3v1 gets the same members. The GUI's Button3Click calls FollowOwnWrite in both directions and the CLI tags command after the ID3v1 write, and the GUI asks whether to reload.

Tests should check these cases:
- Read a file, change it from outside, then write: the call returns false, FileChangedSinceRead is true, and the bytes are identical to before.
- A v1 write followed by FollowOwnWrite lets the v2 write succeed.
- FollowOwnWrite with a non-matching `before` changes nothing.
- Two successive saves both succeed.
- Writing to a different path is not refused.
- A hard-linked file whose tag must grow is refused.
- Paths given through a symlink or relative form still match the origin.